When the downloader runs against a libcurl older than 7.85, the option that restricts a transfer to http and https is refused, and today that refusal is silently ignored. The request then goes ahead without that restriction in place on the first hop, and nobody is told. The download should instead stop with a clear failure that carries libcurl's own message for the refusal. That way an old library shows up as an error rather than as a transfer running under weaker settings than intended. Other failures should be reported as they are now.

SetHopOptions returns void and sets each hop's options with curl_easy_setopt, throwing away every return code. One of them is CURLOPT_PROTOCOLS_STR with kAllowedProtocols, the setting that keeps the hop to http and https. A libcurl older than 7.85 does not know the _STR form and rejects it, but nothing reads the rejection. The loop in DownloadWithCurl then calls RunHop regardless, so on such a library the hop runs without the protocol setting. Redirects are followed by hand, since CURLOPT_FOLLOWLOCATION is 0, so every hop goes through this same path.

I want SetHopOptions to return the CURLcode of that one call, and the caller to stop the download when it is not CURLE_OK. I move the protocol call to the end of the function so its result is what the function returns. It is also the last thing set before the caller checks and before RunHop starts. The comment on the function will state which option's result it returns and why, because the return value looks arbitrary otherwise. I could check every setopt, but most of those options exist in any libcurl this code is likely to run with. Failing the download over one of them would only add noise. CURLOPT_REDIR_PROTOCOLS_STR comes from the same libcurl release, but redirects are not followed automatically here, so the protocol option is the one that matters. I leave the redirect option unchecked.

For the failure value, DownloadWithCurl already builds a DownloadResult with DownloadFailure::kOther and curl_easy_strerror when the easy or multi handle cannot be created. That is the same shape I need, so I pull it into a small OtherFailure(CURLcode) helper in the anonymous namespace. I use it in both places: the init path passes CURLE_FAILED_INIT, and the new path passes whatever setopt returned. I don't route this through FailureOfCurl, because it takes a Transfer and is meant for transfer outcomes, not a refused configuration.

The check runs on every pass of the redirect loop, not just the first, because SetHopOptions runs again for each hop. In practice a library that refuses the option once will refuse it on the first hop, so the download ends before any request goes out. Returning early is fine for cleanup: the easy and multi handles are in unique_ptrs, and the header list is held in headers. Probably nothing else needs to change. The platform-specific downloaders, such as the Windows one exercised by WindowsDownloadTest, have their own code paths and are not affected by this.

A test should pin down that when setting the protocol option fails, DownloadWithCurl returns kOther with curl_easy_strerror of that code as its detail, and performs no request. It is hard to get an old libcurl in a test, so this may need a seam or can only be checked by hand. The existing init-failure result should stay exactly as it was, and ordinary http and https downloads on a current libcurl should behave as before.